When the main window is closed while the formula manager holds unsaved changes to the installed formula file, those changes are currently not offered for saving. Closing the main window should first ask whether to save them. Cancel must keep both windows open, and No must close everything and discard the edits. Otherwise users can lose work without any warning.

The formula manager is a separate window that the main window can open through RunEditInstalledFormulas. The manager has its own "Save changes to …?" question, reached through QuestionHook, but closing TfrmMain probably does not close the manager first, so that question never appears. I plan to give the main window's close handling a way to close the open manager first. A small helper will do it: CloseFormulaManager returns true when no manager is open, and otherwise returns the result of manager->close(). The main window's close event then has to ignore the close when this helper returns false. I still need to check where TfrmMain handles closeEvent. I prefer this to having the main window inspect ListModified itself, because the manager already owns the save, discard and cancel logic.

The test covers this end to end. It opens the manager on the installed file and duplicates a formula, so the list is modified. It then makes QuestionHook record each question and answer Cancel. With that answer, w->close() must fail, both windows must stay visible, and exactly one question must have been asked: "Save changes to Formulas.cff?". It then answers No. Now the close must succeed, FormulaManager() must be gone, and FormulaList must still hold 27 formulas, which confirms nothing was saved.